The Paradox table reader still accepts several kinds of damage without complaint. A block chain can point past the last block the header counts, as long as the file happens to be long enough. A blob reference can point into the middle of a 4 KiB block of the .MB file. A BCD value can carry a different number of decimals than its field declares. Also, when moving to the next record fails, the cursor is left on a record of a block that is no longer loaded. Each of these should be reported as damage, and a failed move should leave the cursor at the end.

Today `LoadBlock` only checks a block number against `AvailableBlocks()`, which is derived from the file length. The header's `info.fileBlocks` is compared only in `First()`, and only for the first block. So a next-block link in the chain that points beyond the header's last block is still read if the file has trailing bytes there. I want `LoadBlock` itself to reject any number above `info.fileBlocks` with its own message, "liegt hinter dem letzten Block", before the existing file-extent check. That way every link in the chain gets the same treatment as the first block.

The cursor problem lies in `Advance`. It sets `eof` only when the chain ends. If `LoadBlock` throws in between, `eof` keeps its old value, false, while `block` may already hold something else. The caller then sees a live record that does not exist. Resetting `eof` after every possible throw site would be fragile. I would rather set `eof = true` on entry and set it to false only once a record is actually reached, after `++recordsSeen`. `First()` then no longer needs its own `s.eof = false`, because `Advance` decides the state. An early failure in `First` (the header check or `LoadBlock`) now leaves `eof` as it was, not forced to false. That deserves a look at how a fresh table initialises it.

For blobs, the offset is the location with the low byte masked off. Blocks of the .MB begin at multiples of 4 KiB, so an offset that is not divisible by `kBlobBlockSize` cannot be a valid reference. Reading three header bytes from there would interpret arbitrary blob data as a block type. I want to reject it through `BlobDamaged` before `ReadBlobBytes`, and include the field text and the offset in the message.

For BCD, `Decode` currently returns null only for all-zero data and leaves everything else to `DecodeBcd`. That function already returns an empty value when bit 0x40 is clear. I will make that check explicit in `Decode` as well, so the new scale check only runs on real values. The scale in the low six bits must equal `field.decimals`, and otherwise the block is damaged. Once that holds, the `std::min(..., 32)` in `DecodeBcd` is redundant, provided field decimals above 32 are already rejected when the header is read. I still need to confirm that. If it is not the case, `digits[32]` indexing by a scale up to 63 would be wrong, and the clamp or a header check must remain. I also need to check that `DecodeBcd` has no other caller that skips the field comparison.

Tests should cover several cases. A chain link equal to `fileBlocks + 1` inside a padded file must raise the new message, and a link equal to `fileBlocks` must not. After a failing `Next`, `eof` must be true. A blob location with offset 0x1100 must be rejected, while 0x1000 is read. A BCD cell whose scale differs from the field's must raise an error naming the field. A BCD cell with bit 0x40 clear but nonzero bytes must decode as null.